A dry run of the wizard against an SQLite account should work even when the account file, the system database or their folder cannot be written: a read-only share, a copy from an archive, a protected folder. Today a dry run opens the account file for read and write like a real run, so it fails without write access and still touches the file to lock and journal it. It should read the files only, work on a private copy, and leave both databases byte for byte as they were. That way users can safely preview a run on files they may not or cannot change.

Today SqliteDatabase opens the account file with SQLITE_OPEN_READWRITE, whatever the caller wants. It checks that the file is a database by counting sqlite_master, sets the busy timeout, and then attaches or names the system database. The dry run in runWizard goes through openAccount with the same read-write text as a real run. So a dry run depends on write access to the file, and probably to the folder, for a journal. A dry run is meant to be an undone preview, but underneath it is still a writer on the real file, and it cannot start on a read-only copy at all.

I want a key in the connection text that asks for a copy in memory: "In Memory=1". busyTimeoutOf rejects any key it does not know, so the new key has to go into its list, or every such text throws. The key has to be written back into the reported text as well, so that a connection reopened from that text behaves the same. openAccount and sqliteText get an inMemory flag that defaults to false, and runWizard passes options.dryRun through it. ODBC accounts stay as they are.

For the copy itself I open the file with SQLITE_OPEN_READONLY and run the sqlite_master check on that handle, so a bad file still gets the same error naming it. Then I take it into memory with sqlite3_serialize on "main" and load the bytes into a fresh ":memory:" connection with sqlite3_deserialize, using FREEONCLOSE and RESIZEABLE so the copy can grow as the run writes. After that I replace m_statements with a SqliteStatements around the copy and set the busy timeout on it again. I prefer this to the backup API or to attaching a temporary database: serialize is one call, and it needs nothing on disk. Going through the "file:...?mode=ro" URI alone would not do, because the run has to write somewhere and nowhere else should receive those writes.

There are some edge cases. A database in WAL mode carries 2 and 2 at header bytes 18 and 19, and a deserialized memory image cannot keep a write-ahead log, so when the image has at least 20 bytes I set both bytes to 1 to make it read as a rollback-journal database. sqlite3_deserialize takes ownership of the buffer even when it fails, so I free the bytes myself only when the memory open fails first. On failure I close the copy and throw an error that names the path. The old read-only handle is released when m_statements is replaced, which probably closes it. The system database is still attached afterwards by the existing code. Whether that attach writes anything still needs a look, and the test covers that too.

The header comment on SqliteDatabase and the doc of openAccount should say what In Memory=1 means: the file is opened read-only, and nothing written through the connection reaches it.

The dryRun test gets a data row "read-only" for file accounts. It makes the account, the system database and the folder immutable with chattr +i, which even root cannot get past, and it skips when chattr is not available. The test then runs the dry run, checks that the file really could not be opened for writing, unlocks everything with a scope guard so a failure does not leave immutable files behind, and expects the same exit code, the same dry-run result and unchanged bytes as in the writable row.